Writing a GPX file for a long track is slower than it needs to be. Every track point builds several short-lived strings for its position, altitude and time, and then joins them into the output. With a full track this amounts to a great deal of allocation and copying for what is a plain export. The GPX writer should build its output with much less churn and grow the buffer sensibly up front. The text it produces has to stay byte-for-byte the same: the same shortest exact decimals with no exponent, the same -180 meridian rule, and the same time format.

Today the GPX writer has helpers that return strings. `Decimal` formats a value with `std::to_chars` in fixed notation and returns a new `std::string`, or "0" when the value is not finite or the conversion fails. `Position` concatenates two of those into `lat="…" lon="…"`, moving a longitude at or above 180 down by 360. In `ComposeTrackGpx`, every point then builds a temporary made of the `<trkpt ` prefix, the position string, `><ele>`, the altitude decimal and `</ele>`, and appends it. When the point has a time it also creates one from `FormatGpxTime`. That is several heap strings per point before anything reaches `out`, and `out` keeps reallocating as it grows.

I want the helpers to append into the caller's string, so `Decimal` becomes an appending form and `Position` writes its pieces directly into `out`. The formatting logic stays as it is: a 400-char stack buffer and fixed `to_chars`, with "0" written for non-finite values and for a failed conversion. The meridian adjustment and the quoting also stay unchanged. I prefer this to keeping the returning helpers and only reserving, because reserving does not remove the per-point temporaries. It is also simpler than using a stream, which would bring locale and formatting issues with it. For the time, the writer should call an appending version of the GPX time formatter, which the time module gains alongside `FormatGpxTime`. That module builds the fixed-width text by hand and falls back to snprintf for years outside 0 to 9999, and `FormatGpxTime` wraps the new version, so both give the same text.

For the reserve, I use `WrittenPointCount` and estimate about 112 bytes per point plus some slack. I clamp the count with `std::max(count, 0)` so that a negative value cannot turn into a huge `size_t`. That needs `<algorithm>`. The estimate only has to be roughly right: undershooting costs a reallocation or two, and overshooting wastes a little memory. The waypoint writer gets the same appending position. Its name part still goes through `EscapeXml` with a small concatenation, which is fine because waypoint tables are capped by `kWaypointCapacity`.

There are edge cases to keep. NaN or infinite coordinates and altitudes must still print "0". A longitude of exactly 180 must still come out as -180. A point with time 0 still gets no `<time>` element, and hundredths of 0 or of 100 and above still omit the fraction. Very small magnitudes still print as long plain decimals with no exponent. Separately, the KML and TRK writers and the file reader are getting similar reserve and append treatment, but that is their own work.

Tests should compare the whole output against known GPX text for a track that mixes these cases. It should include a point with no time, a point with hundredths, a longitude of 180, a non-finite altitude and a value that needs many decimal digits. I also want a round-trip check that parsed positions equal the originals exactly, and a waypoint file whose name needs escaping.